When a thread field is destroyed while its procedure is still running, it aborts the work and joins the thread. It does so silently. The user should be told: a message box with caption "~cBeginThreadEX" and text "スレッド強制終了" should appear exactly once. That way a forced shutdown of a worker is visible and not hidden.

At the moment, destroying a running thread field signals abort and waits for the procedure to finish. The existing typed test only checks that the procedure ran once. In that case nothing is reported. Other misuse, such as calling Start() with no procedure registered, already goes through the message-box path. So the destructor should report a forced termination the same way, with caption "~cBeginThreadEX" and text "スレッド強制終了". It should not log quietly or assert, because the project's reporting goes through message boxes that tests can record.

The destructor probably needs to check whether the worker is still running before it aborts, and show the box only then. An idle or never-started field must stay silent. In the test I wrap the scenario in a ql::ScopedMessageBoxRecorder and rename it to say the destruction is reported. It should keep the existing check that the count is 1 after the destructor returns. It should also assert exactly one recorded box with that caption and text, for every TypeParam.